On panels that have no list, such as the business names panel, the "保存" (save) and "取消" (cancel) actions currently do nothing. Each such panel should be able to define what saving and cancelling mean, so those commands work there the same way "查询" (query) already does.

Today Workspace::save and Workspace::cancel act only through current_. With no current list, cancel does nothing and save returns at once. A panel without a list, such as the business names, therefore cannot respond to those commands. Workspace::query already handles this case by looking up panels_ by panel_ and calling the entry's optional query callback. The natural fix follows that pattern: give PanelEntry optional save and cancel callbacks, defaulted to empty, and fall back to them only when current_ is null.

Three methods now need the same lookup, so I'm moving it into a small shownEntry() helper that returns nullptr when panel_ has no entry, and using it in query too. When there is a list, behaviour stays exactly as before. That includes the early return for an empty list with nothing pending, and the reload and moveToLast after a successful save. Unset callbacks must remain harmless. The business names panel will need to register its callbacks where panels are set up, and that still needs a look.

Tests should cover four cases: save and cancel with no current list call the entry's callbacks, unset callbacks are no-ops, an unknown panel is a no-op, and a present list ignores the callbacks.